When another application drags a lone GIF file onto the panel and drops it, the panel should not store anything. A GIF alone is not one of the formats the panel takes, even if Qt offers to turn it into a picture. The end-to-end panel test only covers drops that succeed, so it cannot catch a drop that is wrongly stored. It should also pin down that an unsupported drop leaves the item list exactly as it was.

The `dropFromPeer` helper starts a peer that serves the data and glides the pointer over the panel. It waits for the peer to report "accepted", releases, then always waits for "result 1" (the copy succeeded). After that it waits for the item count to reach `itemsAfter`. Its failure text, "no item from the dropped …", assumes an item is expected. Because of all this, a drop that should be refused has no way to be expressed.

I'm adding a `taken` parameter that defaults to true, so the existing link, rtf and png drops keep their current behaviour. When it is false, there is no line I can rely on from the peer to mark a refusal. Waiting on a specific non-copy result would tie the test to details of the drop protocol that may vary. Instead I wait a fixed 1500 ms, which gives the panel time to store anything it wrongly took. Then I check that the count is unchanged. Without that pause, `waitForItems` could succeed at once, before a late wrong store shows up.

The drag still has to be accepted over the panel, so the "accepted" wait stays for both paths. The failure message becomes neutral, "unexpected items after the dropped …", because it now covers both too few and too many items. In the test body, I write a tiny GIF to a temporary file and drop it with an expected count of 4, the same as after the png. The later checks on the stored state should then see only the four earlier items. The panel's drop handling probably needs a look too, so that an image Qt makes from a bare GIF is not taken.